When the log folder cannot be written, the service has no record of it, because the log is the very thing that fails. Nobody learns that logging has stopped. The next notification mail the service sends, such as the startup notice, should say that the log file cannot be written, give the reason and when it began, and say so only once.

The notification tests already cover startup and shutdown notices and the case where settings are missing. Nothing carries a log-write failure into a mail yet. The logging side is gaining a ReportLogWriteProblem entry in uOVLogging. It keeps a pending text, "Log file cannot be written: " plus the error, under a lock, and StartModule clears it. The notify side needs to take that pending text, append it to the next notice body after a blank line, and clear it so later notices stay clean. I'd rather put it in the mail than leave it only on stderr, because a service's stderr is often unread. The mail is a channel that still works when the log does not.

The test reports a problem and then sends a startup notice and a shutdown notice. It checks that the first mail reads "The Brevolt service was started", then CRLF twice, then the log text with the error and an opening "(since ". The exact time is left unchecked because it depends on the clock. The test also checks that the second mail has no "Log file" at all. That pins down both the placement in the body and the one-time consumption. The test file needs the uOVLogging include.